Nothing checks what happens when --duration is shorter than one exposure. The run should end when the duration is up, not wait for the frame under way, and it should report that no frame arrived, without failing. This needs a test in every mode.

The per-mode loop in runs() already covers a run where no frame arrives for 0.5 s and one where the frame comes after a short duration (exposure-time=2 against --duration 0.2). Neither sets an exposure far longer than the duration. That is the case where a run could wrongly wait for the frame in progress: the frame would arrive after the duration anyway, so the duration must end the run, not the exposure. I add a row to the same loop, with exposure-time=4000 and --duration 0.5, so it runs in every mode without a separate test.

The row expects exit code 0, "frames:     0 of", and the message "no frame arrived within --duration 0.5 s". The modes differ on the frame under way. In async mode the summary shows only the zero frame count. In the other modes that frame is counted as discarded, so I also expect "discarded:  1 frame", which the "|" in the expected text probably requires alongside the frame count. A short comment records why the duration, not the frame, ends the run.